A capture recorded in the host loop can only be replayed by handing its recording to the host at start-up. Afterwards there is no way to jump to a given batch. I want to replay a capture from the file space's Capture folder by its name while the loop runs, and seek to any batch, forward or back. After a seek, every display must look exactly as it would had the run reached that batch one step at a time, and the skipped batches must not flood the front end with output events. Names that point outside the Capture folder are refused, and a refusal changes nothing.

Today the loop loads a recording only in Open, from options.input, through LoadReplay, and then steps through it from the first batch. Nothing lets a front end pick one of the captures the loop itself wrote, and nothing moves the replay position. Seeking is the hard part because a mode is not stateless. Its state, and so what its displays show, grows from every batch it was given. I cannot snapshot or restore plugin state, so the only faithful way to land on batch n is this: restart the run if the replay is already past n, then feed the earlier batches through the handler and the displays. That costs time on long recordings, but it is exact. Any approximation would defeat the point of comparing frames.

Feeding those batches must stay quiet. Emit would otherwise send an output event for each of them, so I plan a quiet_ flag. While it is set, Emit drops everything except Error events, and Listening reports false so per-batch events are not even built. Errors still get through because a failing handler during a silent catch-up must not vanish.

Opening a capture by name needs care. A name is valid only if it is a folder directly under Capture in the file space. The test tries several bad names, and each must be refused: a path with "..", a symlink under Capture that points elsewhere, a name that does not exist, a name outside Capture, an absolute path, and the bare "Capture/". A refusal leaves Replaying null and the current capture still recording. Replaying the capture that the open page is recording now must end that capture first, so the replay reads a complete file.

SeekReplay itself refuses in three cases: when nothing is replayed, when no mode runs, and when the batch lies past the batch count. Seeking to exactly the count is allowed and means the end. The error text for the third case contains "beyond the recording". Seeking to 0 leaves a fresh run where no display shows anything yet.

The test should pin all of this. It steps the whole capture once, recording a full description of every display of the current mode after each batch. DescribeOutput with the full flag matters here so that every number is compared, not a summary. It checks that the batches actually differ, then seeks to several targets out of order, some forward and some back: the middle, batch 3, the last, a third, and one after that. Seeking to n+1 must reproduce the snapshot taken after batch n and set Position to n+1. Afterwards no new "output" event may appear among the recorded events. The test also checks that seeking beyond the end fails with the expected message, and that seeking to 0 gives null for every display. The command-line run will probably reuse the same seek for skipping to a starting batch, which is one more reason for it to be exact.